When the user holds a key that changes an analog control's value and the control loses focus, gets hidden or gets disabled before the key comes back up, the control never learns that the change ended. Its release event never arrives, so the completed change is never reported. A held key should end its change cleanly in those cases, just as a real key release does.

In TGvAnalogCControl, keyPressEvent accepts the key and steps the value. keyReleaseEvent skips auto-repeats, and on the real release it calls OnKeyUp and then finishChange. If focus moves away, or the control is hidden or disabled while the key is down, that release goes elsewhere or never comes. finishChange then never runs and the change stays open. The mouse side has a matching mechanism in TGvControl: EndPress queues a synthetic release from the event loop when a press is cut short. I want the key side to behave like that. I will record a keyHeld flag, set on press and cleared on the real release. I will add an endKeyChange method that queues the finish with Qt::QueuedConnection, so it is reported from the event loop the same way an ended press is, not in the middle of focusOutEvent or hideEvent.

It needs to be called from focusOutEvent (after the existing ValueChange), from a new hideEvent override, and from changeEvent when EnabledChange leaves the control disabled. The queued lambda re-checks keyHeld, so a real release that is already pending does not lead to finishChange running twice. It also bails out while dragging, because a drag ends with its press instead. The header needs the flag, the hideEvent override and the private method. A test should hold a value key, move focus away (and separately hide or disable the control), then spin the event loop. It should check that finishChange's effect happens exactly once, and that a later release does nothing extra.